On PyPy, pressing Ctrl-C during long binding loops that hold the lock and build Python objects, such as exports, does not interrupt them. The KeyboardInterrupt only arrives after the loop finishes. Interrupts should reach these loops on PyPy as they already do on CPython.

The SignalCheck helper in this header runs PyErr_CheckSignals every `stride` steps and throws PendingPyError when it fails. On CPython that call runs the pending handlers. On PyPy the C-API function of that name runs no handler, because handlers only run between bytecodes. So every stride check there does nothing, and the long export loops cannot be interrupted. InterruptWatch::check_signals in another file has the same problem.

I'm declaring one shared check_signals in this header and routing both callers through it. It keeps the same contract: -1 with the exception set when a handler raised, otherwise 0. On PyPy it calls a trivial one-line Python function, so the interpreter gets a bytecode boundary where the handlers can run. It creates that function lazily and keeps it for the process. A failure while creating it returns -1.

I considered checking for pending signals another way, but calling Python code is the simplest route PyPy actually honours.

A test should show that an export loop on PyPy raises KeyboardInterrupt partway through, not only after it ends.